The converter refuses an output path that names the run's input file or its parameter file, but it will still overwrite other files that matter. It replaces the file the parameter file includes, the installation's log file, the global configuration file, and any file that global configuration includes. Overwriting any of these breaks the current setup or every later run. The converter should refuse these targets the same way it refuses the input, with a distinct message number for each kind of file. The files must stay untouched, and the run must report failure.

Today WriteNetcdfFile passes a fixed list to HvAppOutputFile::Create: the input file with refusal 16923 and the parameter file with 16924. Create presumably compares the output against each entry by identity, since the existing test treats relative paths, "..", symlinks and hard links as the same file. ReadConfigurationFile resolves the optional include relative to the parameter file's directory and hands it straight to AddParameterFile without keeping the path. So the one other file the run reads cannot be protected, and neither can the log or global configuration that every run depends on.

I will store the resolved include path in a new member, includeFileName, and move the list into a const helper, FilesNotToReplace. It starts from the two existing entries. It adds the include with 16931 when one was read, and the log with 16932. It adds the global configuration named by the HvStc_k_env variable with 16933. Finally it adds whatever that configuration includes under HvStc_k_include, also 16933, because both are the installation's configuration. Getting the log's name needs an accessor on the error object, so HvStc_g_error gets a const GetLogFile that returns null when no log is set. Building the list at write time, rather than hard-coding more pairs in the call, keeps the call site short. It also means the entries that may be missing are simply left out.

Edge cases: there may be no include, no log file set, an unset environment variable, or a global configuration that is bad or has no include block. Each is skipped, not treated as an error. A default-constructed HvStcFileConf probably reads the global configuration itself. I still need to check that this is so, and that the included path it yields is usable as given. The header needs <utility>, and the source file needs <cstdlib>, HvStcError.h and HvStcLogFile.h.

The test should cover every new target. That means the parameter file's include, the log, the global configuration, and a second file that the global configuration includes. The test appends an INCLUDE to that configuration for this. Each target must fail with its own number in both the log and the report and leave no temporary file. Every kept file must be compared by content and reported by name if it differs, so a failure does not dump a whole file.